The kit colour lists in the club window and the colour lists in the competition window each build their own copy of the colour rows. The competition window only gets its rows when the club window loads, and only if its lists are still empty. Every list that shows colours should show the same shared set of rows, so that all windows agree and the competition window has its colours without depending on the club window.

Today the widgets header has two ways to make colour rows. addColourRows fills a combo item by item with a swatch icon, the name and the colour in Qt::UserRole. colourModel builds a fresh QStandardItemModel from the database colours. FrmClub::Form_Load uses colourModel for its six kit lists, and uses addColourRows to fill cmbBackground and cmbForeground on the competition window when they are empty. That leaves two copies of the rows and a hidden coupling between the two windows. The names are now served from shared models held by the main window (names().colours() and its siblings), so I replace both helpers with showColours. It takes a QAbstractItemModel, sets it as the combo's model, and keeps the sizing and the empty selection that addColourRows applied. The header then only needs a forward declaration of QAbstractItemModel.

With the swatch painting moved out of widgets.cpp, the QPainter, QPixmap and QStandardItemModel includes can go. FrmComp calls showColours for its two colour lists in its constructor. FrmClub does the same for its six kit lists and no longer needs the comp window's combos, or a FrmNation. A test should check three things. The kit lists of both windows use the same colours model. Each list starts with no current index. Each row still carries its QColor in Qt::UserRole.